When the configured language code contains non-ASCII characters, the help and FAQ links stay hidden even though the matching help folder exists. The code is read from the cp1250 configuration file, and the program should find the folder whose name matches it.

ApplyLanguage builds the help directory by appending config.LanguageCode, a raw std::string, straight onto programDir / "help". That string comes from the INI file and is in cp1250. An fs::path on POSIX takes those bytes as native and does not convert them. Any non-ASCII byte therefore yields a name that matches no folder on disk, so helpVisible and faqVisible both come out false. ASCII codes like the default "PL" are unaffected.

I am not converting LanguageCode when it is loaded. It is probably also used as a plain string, for example by LanguageIndexOfCode. Instead I convert at the point where it becomes a path, using PathFromCp1250 from common/Encoding.h. The same applies to the language file name in LoadConfiguration and to the log file names. A test should use a code with a cp1250 byte, create the help/<code>/help/index.html folder under its properly converted name, and expect helpVisible to be true.